The presets and lock features ask their host interfaces for a dialog parent, a file-dialog parent and a repaint, each one a line in the main view that returns window(), this, or calls update(). That bloats IPresetsHost and ILockHost with plumbing that belongs to any QWidget, and each new feature would repeat it. The host interfaces should keep only real callbacks. The features should still parent their modal dialogs to the top-level window, parent file dialogs to the view, and redraw the view after page changes, exactly as they do today.

Today CPresetsFeature builds CScenePickerDialog, CMachinePresetDialog and CPresetNamePrompt with m_Host.DialogParent(), and it passes m_Host.FileDialogParent() to AskForFile. CLockFeature uses m_Host.DialogParent() for CLockPasswordDialog and m_Host.RepaintView() after unlocking, after resetting locked data, and after a file load. In the view these are trivial overrides: DialogParent returns window(), FileDialogParent returns this, and RepaintView calls update(). The host interfaces are doing nothing but forwarding to the widget.

So I will give each feature a QWidget& view, stored as m_View, and derive the three things from it: m_View.window() for dialogs, &m_View for file dialogs, and m_View.update() for repaint. I could keep the virtuals and just add the widget, but that leaves two sources for the same answer. I could also pass window() and this as two separate pointers, but a single reference captures the real relation, because the dialog parent is simply the view's window. I'll document this in the constructor comments. The reference has to be valid at member-init time. The view passes *this, which is fine because only the reference is bound during construction and window() is not called until later.

The view's member initialisers for m_Lock and m_Presets each gain a second *this. The three overrides, and the pure virtuals they implement, go away. Each file-dialog call in the presets feature changes to &m_View, and this source file needs an include of QWidget. A test should check that the preset, name and lock dialogs have the top-level window as their parent, that the file dialogs have the view as their parent, and that the lock paths still schedule a repaint of the view.